Calls that update the server ping state are hard to read and easy to get wrong. To clear the category being checked, a caller today writes something like copyWith(std::nullopt, std::optional<QString>()). That line depends on the argument positions and on telling an outer "leave this field alone" apart from an inner "clear it". I want every update to name the fields it changes. Fields left out should keep their value, and clearing a field should be stated plainly. This should work the same way as the server selection state, so the two blocs read alike and are hard to misuse.

Right now ServerPingState::copyWith takes two defaulted positional parameters. One is an optional map for byId. The other is a doubly wrapped optional for checkingCategory, where the outer layer means "given" and the inner layer is the value, which may be empty. The cubit calls it positionally. setStatus and forget pass only the map. checkCategory passes the map plus an optional holding the category. At the end of a run it passes std::nullopt for byId and an empty inner optional to clear checkingCategory. That last call is the trouble spot. Nothing at the call site shows which argument is which, and if you drop the inner wrapping, "clear" silently turns into "keep".

I'm replacing the parameters with a nested Changes struct and having the cubit use designated initialisers, such as {.byId = ...} and {.checkingCategory = std::nullopt}. For the nullable field I'm using the shared Clearable<QString> from blocs/clearable.h and its applyTo method, the same helper ServerSelectionState now uses for selectedId and fastestTargetId. Writing the nested optional out by hand again would keep the same ambiguity. I expect Clearable to treat "not set" as keep, and an explicit std::nullopt as clear, but I still need to check its conversions. The {.checkingCategory = category} form must also still compile from a plain QString. copyWith can now move the map out of the changes instead of copying it. The two constructor and reset reformats are only line-length tidying.

A test should pin the three cases. First, copyWith({}) leaves both fields as they were. Second, {.checkingCategory = std::nullopt} clears a set category while keeping byId. Third, setting only byId leaves checkingCategory untouched. A cubit-level check that checkingCategory is cleared once checkCategory completes would also guard the end-of-run publish.